The key capture dialog on the bindings page cannot be used without a mouse. Every key goes to the capture, Tab and Shift+Tab included, and the "Ок" and "Отмена" buttons never take the keyboard focus. Someone working only from the keyboard can record a combination but has no way to confirm or cancel it. Tab and Shift+Tab (with no Ctrl, Alt or Meta held) should move the focus between the dialog and its two buttons. On a focused button, Return, keypad Enter or Space should press it. All other keys, Escape and Enter included, should still be captured wherever the focus is.

Right now TfmNewBtnDlg::event swallows everything. It accepts ShortcutOverride, sends every KeyPress to FormKeyDown and every KeyRelease to FormKeyUp, and returns true, so not even Tab or Escape reaches QDialog's handling. The two TJvImgBtn buttons have Qt::NoFocus, so the focus never leaves the dialog and a click is the only answer. The other query dialogs are becoming keyboard-reachable: their buttons get StrongFocus and a visible focus mark. This capture dialog is the odd one out.

The smallest way through is a carve-out in event. Tab or Backtab with no Ctrl, Alt or Meta goes on to QDialog::event, which handles focus movement. Shift stays allowed because Backtab arrives with ShiftModifier. Ctrl+Tab and Alt+Tab must still be captured, since people bind them. The buttons need Qt::TabFocus rather than StrongFocus. A mouse click should not leave focus on a button, because the click closes the dialog at once anyway.

The harder part is what happens once a button has the focus. Keys then go to the button first. Left alone, TJvImgBtn (probably a QAbstractButton) would eat Space. Arrow keys could move focus, and shortcuts could fire, all bypassing the capture. One option is to capture only when the dialog itself has the focus. But then the capture would silently stop after a Tab, which contradicts "every key is taken". So I install an event filter on both buttons, letting the form see keys before the button does.

In that filter I accept ShortcutOverride so nothing turns into a shortcut. Tab and Backtab return false so the button's normal handling moves the focus on. Return, keypad Enter or Space press the button, as long as no modifier other than KeypadModifier is held. I click on the press itself, not wait for the release, and skip autorepeats so holding the key does not press twice. Every other press goes to FormKeyDown and every release to FormKeyUp, so the capture still sees Escape, Enter with modifiers and the rest. I put the two key tests in small helpers, the Tab one shared by event and the filter, so both judge Tab the same way.

The header needs the eventFilter override and a corrected description: Tab and Shift+Tab are the exceptions, and Return, Enter and Space press a focused button. Tests should pin down several things. Tab and Backtab cycle the focus through the dialog and both buttons. Ctrl+Tab is still recorded. Escape and Enter on the dialog are recorded and do not close it. Return, keypad Enter and Space on a focused button give result 1 or 2. A letter typed while a button is focused is still captured. An autorepeated press does not click.